In a multi-layer soil table, a layer 1 row whose conductivity is 0 gets a misleading error. The reader treats a leading 0 as a word of the description, so it takes the next number as the conductivity and every later value shifts by one. The row is then refused for some unrelated reason, such as a bad initial water content or a missing last value, and nothing says that the conductivity was the problem. A row like this should instead be refused with a message that states that layer 1's conductivity is 0, explains why that is read as part of the description, and asks for a value above 0.

Today first_conductivity scans up to description_words tokens after the id. It takes the first token that parses as a non-zero number as the conductivity and passes over words and zeros as description. This is deliberate, since a description can contain numbers, and there is a test case, "zero then a number", for it. A real conductivity of 0 therefore disappears into the description. The following value, probably the thickness, becomes k, and the rest of the row misaligns. The failure comes later and names the wrong field.

I want to detect this case without breaking the rule that zeros belong to the description. Refusing every 0 in the description is not an option, because "12 Silt 0 1.5 ..." must still work. So I look at the shape of the row instead. A layer line has the conductivity plus 8 more values. I have first_conductivity report how many words reading 0 came immediately before the number it took. The count resets on any non-number, so only a run adjacent to k counts. I also count how many strict numbers follow k, capped at 8, using a copy of the view so that normal parsing is left as it is. If there is at least one such zero, fewer than 8 numbers follow, and the zeros would make up the shortfall, then the 0 was meant as the conductivity and I stop with a dedicated message. A well-formed row with a descriptive 0 still has 8 numbers after k and passes.

There are edge cases. A row that is simply truncated and has no zero before k still gets the existing "missing" errors, because zeros is 0. A row with a zero but short by more than the zero count is also left to the existing errors. The check runs after the negative-conductivity check, so that message takes precedence. The count of numbers ahead stops at the first token that is not a number. I still need to check that layer lines with 9 values describe every format the reader accepts.

A test should cover "12 Loam 0 " followed by the rest of the row. It should give -1 and the exact new message with the table name, line, and soil id. The existing "zero then a number" and "truncated" cases should keep passing unchanged.